The full-path check used for uninstall records accepts only backslashes, so a path like "C:/Palm" or "//server/share/x" counts as relative, even though Windows treats '/' as '\'. The Palm Desktop code has its own looser check that accepts '/' but takes a bare "\\server". I want one check that accepts both separators and requires a complete drive root or server-and-share, used in both places.

Today IsFullPath accepts a drive letter, a colon and a backslash, or a share written "\\server\share" where the server and share parts are non-empty. Every test compares against '\\' only, so forward slashes fail even where Windows accepts them. Separately, the Palm code's IsAbsolutePath accepts '/' for a drive root and for the leading pair. For a share, though, it only checks that a non-separator follows the pair, so "\\server" with no share passes. Having two rules for one question is the real problem. I'll teach IsFullPath to treat '/' like '\' through a small separator helper. Then I'll delete the Palm copy and have ReadPalmDesktopDirectory call IsFullPath, which means including the paths header there. I'm keeping the stricter share rule rather than the Palm one, because a server with no share names no folder. A registry value holding only "\\server" will now give kPalmNoDesktopKey, and I accept that.

The logic stays the same. A drive letter followed by ':' is decided by the third character alone, so "C:" by itself fails. A share needs two separators, a non-empty server and then a non-empty share name not starting with a separator. Tests should cover "C:/x", "C:" alone, "//server/share", mixed slashes, "\\server" alone, "\\\server", "\\server\" and "\\server\\x". They should also check that the Palm directory read accepts a forward-slash path.